While a clean is running, the detail column has nothing of its own to show. There is no progress bar and no title saying the device is being cleaned. If the user closes the window in the middle of a clean, nothing tells them the app is finishing the work before it quits.

The "scan" button in the empty state and the "rescan" button in the completion view can also be pressed while a scan or clean of that device is already under way.

Wanted: a cleaning view that shows how much of the clean is done, or a busy bar when that share isn't known. When the app is quitting, that view should say so with a finishing title and message. The buttons that start work should only be enabled when work can actually start.

The detail column builds its body from a DetailRoute. It has builders for scanning, completion, empty state and inaccessible devices, and an update pass that fills in text for the current route. There is no case for cleaning. The content view now exposes isCleaning, cleanProgress (0 to 1, or -1 when unknown), isQuitting and canStartWork, plus a cleaning route. The column needs to render that route. It also needs to respect the one-scan-or-clean-per-device rule, which right now the UI can only enforce after the fact.

I'll add a buildCleaning that follows the shape of buildScanning: a filled view with a centred stack holding a fixed-width progress bar with its text hidden, a title2 label, and a secondary-coloured paragraph for the status. I'll give them stable object names: cleaningView, cleanProgress, cleaningTitle, cleaningStatus. The out-of-process probe finds widgets by name, so the quit test can read what the window says. These pointers go into Impl next to the existing ones, and clearParts must reset them. If it doesn't, a later route change leaves dangling pointers into a destroyed body. The same goes for the two new handles to the empty-state scan button and the completion rescan button.

In the update pass, the cleaning case reads cleanProgress once. It treats the share as known only when it is at least 0 and the window is not quitting. A known share sets the range to 0–1000 and the value to the share, clamped to 0..1 and rounded. Otherwise the range becomes 0–0, which Qt draws as a busy bar. I use a busy bar while quitting because the clean stops at the next item boundary, or is given up if the device stopped answering. A bar frozen part-way would suggest the clean is stalled, when the app is really winding it down.

The title switches between the "cleaning" and "finishing_title" localized keys. I only set it when the text differs, because this pass runs on every stateChanged and progress fires often. The status line is visible only while quitting and carries "finishing_message". That visibility matters: the probe reads a label's text only when it is visible.

For the buttons, the empty-state scan button and the completion rescan button get setEnabled(canStartWork()) in their update cases. The local variable in buildCompletion was called rescan, which would shadow the new member. I'll rename it to again and assign it to the member. I'm keeping the existing emptyScanButton container for the visibility toggle. The new emptyScan handle points at the actual button, so the container can stay shown on an accessible device while the button inside it is disabled. An alternative is guarding only in the click handlers. But the UI should reflect the rule, and the content view probably still refuses a second scan on its own.

Tests should pin down a few things. On the cleaning route the bar's range and value should follow cleanProgress, and it should become busy for -1. When quitting, the title and message should change and the status label should become visible. Both start buttons should be disabled while a device is busy. The end-to-end quit test should see "finishing: " plus the window's text, and see the process exit, including with a stopped FUSE daemon.